Fundora's command line can only point at a register held in a local directory with --dir. A register kept on a database server can't be opened from the command line, neither for the GUI nor for --print or --import runs. Users should be able to pass --server URI instead and have the program open that register.

Today main asks app::programDirectoryFrom for a plain directory string. An empty string means failure. That same path is used for QDir::setCurrent and to build core::DataFiles, so the only register main can ever open is a directory. To support --server, argument parsing has to return where the register lives, not just a path. I'll have it return an optional ProgramRegister that carries both a directory and a platform::RegisterPlace. Failure becomes the empty optional, which is clearer than testing for an empty string. DataFiles is then built from place. The working directory still uses directory, which probably still has to name a local directory even when the register is on a server. I still need to check what programRegisterFrom fills in for that case.

The report and import parsers also need to accept --server and --server= alongside --dir, and their usage text should mention it. For server registers, the schema probably comes from FUNDORA_SERVER_SCHEMA. The test fixture sets that variable so the programs a test starts share its schema, and unsets it in TearDown. Tests should run a child program with registerOptions() against both a directory and a server, and check that --server without a value fails with its own message.